Window helpers (the wrapped-text follower, the window key handler, the keep-centred helper) each find their existing per-window child object by a magic object name. That is fragile: any unrelated child that gets the same name would be mistaken for the helper. Look each helper up by its own type instead, and keep exactly one per window.

Right now followWrappedText checks whether the window already has a direct child named "tq_wrappedTextFollower". WrappedTextFollower sets that name on itself in its constructor so the check can find it. The window key code and centreOnScreen do the same with their own name strings, and then static_cast whatever comes back. Identity therefore rests on a string, and the cast is only correct by convention. I want one shared lookup, attachedHelper<T>(window), in a small header that all three helper sites include. It probably scans the window's direct children for an object of exact type T. That lets me drop the name constants and the setObjectName calls.

Each of these classes lives in an anonymous namespace in its own file, so matching on the type is unambiguous. The behaviour to keep is that calling followWrappedText twice creates one follower and still calls fit() only when the follower is new. A test should call followWrappedText twice, and likewise centreOnScreen, and assert that exactly one helper child exists afterwards.